The knight walk can take a move back, but the move is then lost for good. A user who steps back too far has to find and click the squares again. They should be able to play the taken-back moves again, newest first, until they make a new move or clear the board.

Today undoMove drops the last entry of list2_, as long as at least two squares are walked, and nothing keeps it. Label2_Click and clearAll do not know about taken-back moves. I'll keep a stack of the squares undoMove drops, latest last. A move of the user's own in Label2_Click empties it, and so does clearAll. A protected way to forget it lets a shown tour probably do the same. canRedo also refuses while the gallop runs.

To replay a move I'd rather go through Label2_Click than write a second placement path, because then numbering, reachability marks and legality match a real click exactly. The catch is that Label2_Click clears the stack itself. So redoMove takes a copy of the remaining stack first and puts it back only if the square really became the last entry of list2_. If the click returns early, the stack is left as it was. The test should drive random clicks, undos, redos and clears against a plain model: a move list and a taken-back stack. After each step it should compare the walked squares, canRedo and each square's caption number. A shared helper for the menu shortcuts also needs to merge the standard keys with the listed ones.